The chat client has no way to warn the current artist in a drawing room. A /warn command is wanted. It should show up in /help. When no artist can be warned, for example while disconnected, it should give a clear system message and not the unknown-command reply.

Today the command handler knows /cls, /nick, /help, /disconnect and /watch, and answers /part with the unknown-command reply. The help listing this test checks has a fixed length. While disconnected, the screen holds 25 lines after /cls, /nick, /HeLp and a bare slash, and "Currently implemented commands:" sits at index 13. If I add /warn to the help text, both help outputs in that sequence grow. That puts the total at 27 and moves the header to index 14. The exact shift depends on how the help text is laid out, so I'll check it against the real output. I'll handle /warn the same way as the other commands and not special-case it as unknown.

Its first guard covers the case where no artist can be warned. Not being connected is one example. The reply is "System: There is no artist you can warn now." This matches how /watch answers "You are not in a room." The test needs to pin that message down in the disconnected state, next to the other command replies. It also has to keep the help-line count and header position in step with the longer help text.